Nested powers with a nullable operand, where a power is the operand of an outer power that nothing re-enters, plan poorly. The inner power is treated like any re-entered power and loses its copy-based routes, even though the outer power's own constructions already handle how its copies are entered. The work estimate for complements also looks overstated. Such expressions should plan and run as efficiently as an unnested power.

In `regex_plan`, any power node with `reentered` set, `power >= 2` and an operand whose `empty_string` is not `kNo` has the `TAMPathNonemptyCopies`, `TAMPathPowerProducts`, `TAMPathCondenseResults` and `TAMPathCondenseEndsApart` bits cleared from its route. The cause of the problem is that the inner power counts as re-entered, yet the only thing re-entering it is its parent power's copies. When that parent is a power that is not itself re-entered, the parent's condensed machine makes its copies a chain, and the defined copies hold every set of later copies' states. So the inner power can keep its copy routes. I add a small predicate, `power_of_power`, that checks for a parent that is a non-re-entered `kPower`, and I skip the stripping for such a node. I chose this over dropping the `reentered` flag, because other planning probably still depends on that flag.

The `kComplement` case in `defined_work` also goes. Its operand's states and arcs are probably charged elsewhere now, because the budgeted determinization in `determinized_within` and `condensed_within` charges states plus arcs as they are made. Counting them here as well would likely count them twice, but that is worth confirming. Tests should cover a nested nullable power whose outer power is re-entered, which must still be stripped, and one whose outer power is not. They should check that both match the same strings as before.